The connect dialog (Tconnect_f) is tied to a global `connect_f` pointer and does not take the connection it edits as an argument. I want it to be given that connection when it is built, with no global involved. Each click on the ribbon button should still open a fresh modal dialog, and that dialog should be freed once it closes. The tests need to check this without relying on the global.

Today the test helper builds Tconnect_f with only the main form as parent. The ribbon test checks that the global `connect_f` equals the dialog while it runs modally, and that it is nullptr afterwards. So dxBarButton2Click probably sets and clears that global, and the dialog probably finds its connection through the main form or the global. That hidden coupling is what I want to remove. I'll change the constructor to take the connection by reference plus a parent. The helper then passes `*main->MyConnection1` and `main.get()`, and the ribbon handler does the same. I still need to check dxBarButton2Click and anything else that reads `connect_f` or builds the dialog, because each of them has to change along with the constructor.

Once the global is gone, the test can no longer compare against it. It still has to prove two things: a separate dialog opens on each click, and each one is destroyed when its modal run ends. I'll have the ModalWatcher action store every dialog it sees in a QPointer list. After the two clicks, the test first asserts that exactly two dialogs were captured, so it never indexes past the end. It then expects both pointers to be null. The existing checks on isModal, on the server text reading "127.0.0.1" both times, and on no message boxes appearing stay as they are.